The check for "a receive found nothing to read yet" is written separately in the dynamic-tester code, the rendezvous code and the command loop. Each copy decides whether a socket is TLS in its own way: a per-tester flag, a per-waiter flag, or a session flag kept only for this purpose. I want one shared rule that all three callers use, so they behave the same. A readable socket that has nothing yet should mean "wait", never "the peer is gone", whatever kind of socket it is.

Today the tester module has a local `nothing_yet(tester, received)`. It is true only when `tester.tls` is set, `received` is negative and errno is EAGAIN or EWOULDBLOCK. The rendezvous module has the same helper keyed on `waiter.tls`. `AGTcommand_ready` repeats the test inline and gates it on `TCPIPsession_tls`, and the session state carries `session_tls` only for that call. The errno test alone is enough. On a plain socket, EAGAIN after readiness also means nothing arrived, not an end. With the TLS gate, a plain tester or waiter that sees a spurious wakeup falls into the failure path and is retired or closed. I will put one predicate beside `TCPIPrecv` in the TCP/IP layer and declare it with a comment. Every caller will use it. The command loop will then no longer read `session_tls`, so the flag, its reset in `TCPIPset_session` and its setting in `TCPIPset_session_tls`, and `TCPIPsession_tls` itself can go.

Each call reads errno right after `TCPIPrecv_append` returns. I still need to check that nothing inside `TCPIPrecv_append` changes errno after a failed `TCPIPrecv`. `TCPIPrecv` sets `*end` to 1 on every failure, including "nothing there". So the command loop keeps resetting `end` to 0, and in `receive_boot` and `drain` the predicate must run before the end and failure tests, as it does now. A test should cover four cases: EAGAIN on a TLS socket still waits; EAGAIN on a plain tester or waiter now waits instead of retiring; a real receive error still retires; a peer close still reports the end.